When a saved match record is bad, it gets set aside as NAME.bad, or passed over if even that fails, and the player sees a one-line message. Two places build this logic separately: the record loader for unreadable text, and the record listing for records whose plays cannot be replayed. They are near copies and can drift apart. We want one shared behaviour for both cases, with the messages kept exactly as they are today.

Today LoadRecord catches RecordError, calls folder.KeepAside(name), and chooses between the "cannot be read … passed over" and "cannot be read … kept as %s.bad" messages. ListRecords in the listing file does the same thing when OutcomeOf reports a fault, using the "cannot be replayed" wording. It also pulls in the translate and shown-text headers only for that purpose. I'll move this into a single function declared next to LoadRecord, SetRecordAside. It takes the folder, the name, a RecordFault saying whether the record is unreadable or impossible, and the reason. It sets the file aside once and returns the matching message. Passing the whole message in as a parameter would be simpler. I keep the four literal strings instead so translators still see complete sentences.

KeepAside is converted to bool explicitly, because its return type might not be a plain bool. A true result means the passed-over branch, just as before. ListRecords then drops its extra includes. A test should check all four messages, read and replay each both set aside and passed over, and that the .bad file appears.